The main window has no way to open the Define and Run Scripts dialog for scripted tests, so users cannot define scripts or run them from the application. Add the Scripted Tests command. It should also know whether any open collection is currently running a given script, so a script that is in use is not edited or removed from under a running collection.

CMainFrame already follows a set pattern for dialogs. For the Criteria Manager and Calibration dialogs it has std::function hooks: the program runs the dialog modally, and a test drives it directly. There are also command slots such as OnCriteriaEditor. Scripts get nothing like this today. I follow the same pattern: a ShowScriptsDialog hook taking a ScriptsDialog&, plus an OnScriptedTests slot that builds the dialog and calls the hook. I add forward declarations of Script and ScriptsDialog rather than includes, to keep the header light. Calling exec inline would stop tests from reaching the dialog, so the hook is the better fit.

The dialog probably needs to refuse to edit or delete a script that a collection is executing. So I expose a const ScriptRunsInAnyCollection(const Script&) that walks the open child frames and documents; that walk still needs checking. Edge cases are no open collections, and several collections running the same script. A test should open the dialog through the hook and assert the running-script check with and without an active run. The command also has to be wired into the menu and into UpdateCommandStates.